The pending async step the script waits on is a bare no-argument callback. It cannot reach the game context it runs for, so it probably has to rely on global state. Each frame should hand that step the context it belongs to, so the step can work on that context directly.

Today AdvScriptFrame starts by calling AdvCallAsyncFunction(). If a step is pending, that loads the stored AsyncFunction pointer, calls it with no arguments and returns true, and the frame ends early. Because the pointer type is void(*)(), a step that needs text window, sound or button state has no way to get the AdvContext except through globals. I want to change the AsyncFunction type to take an AdvContext&. AdvCallAsyncFunction will take the context and pass it through, and the frame will pass its own context.

I am keeping a plain function pointer rather than a std::function with a captured context. The pointer sits in an atomic shared with the work thread, and a plain pointer stays cheap to load there. Every caller has to be updated, including the test loops, which will pass machine_->context() or c(). Anything that registers a step through AdvSetAsyncFunction also needs a look, since its signature has to match. This file also picks up the button and graphic slot headers alongside the change. A test should check that a pending step runs with the very context the frame was given, and that the frame still returns early while a step is pending.